The screen checks miss faults that users see. They skip symbols, so a glyph drawn in the other theme's text colour disappears unnoticed. Their single contrast floor is low enough that a red label on the dark theme's button face passes. They never look at read-only or disabled fields, such as a combo box's shown choice, and never notice a text running past the edge of its card. They also cannot tell when a pale surface stays pale in the dark theme. These checks should catch all of that without flagging the design's deliberate accent pairs.

Today textsReadable sets aside anything in the symbol font along with disabled, empty, invisible or dimmed texts. It compares every other text against one constant, minimumContrast at 2.2. That number was chosen so the accent green on the page grey (2.28:1) passes, but it also lets ordinary ink through far too easily. textsFit only looks at texts it collects. It flags a text whose contentWidth exceeds its width, one that reports truncated, and one with a word broken inside. Nothing asks whether a text stays inside the box it is drawn in, and text inputs are not covered at all.

I want to split the contrast rule into three floors. The general one rises to 3:1, which large text and symbols need. The fixed accents (green, mint, warning orange, launch navy) look the same in both themes, so text written in one of them, or on one of them, keeps the old 2.2. That way white on a green button (2.55:1) still passes. Symbols are now measured too. A coloured symbol, meaning one whose ink is not muted grey, black or white, only needs 1.5, so the mint on white (1.52:1) passes. A muted symbol is held to the text floors, which catches a black symbol on the dark card (1.25:1). A single adjusted threshold would either reject the accents or accept the red label, so the exceptions have to be keyed to the colours themselves. I match the accents by RGB with alpha forced opaque. The fault message now names the ink as well as the background. For symbols it uses the glyph's name rather than a private-use character nobody can read.

I also collect the dimmers from the window's content item instead of from root. When the check runs on a popup's content, an overlay dimmer outside that subtree probably still has to count.

In textsFit I add text fields that only display their value, meaning disabled or readOnly QQuickTextInputs with text. Their contentWidth is compared with the width minus left and right padding. For overflow I take each text's box: the nearest ancestor that contains the text's origin and is either a HealthCard or a rectangle at least half opaque. Without such a box I use the window. The text's drawn rect uses the larger of its width and contentWidth, and it must not pass either edge of the box by more than a pixel. Texts inside a Flickable whose contentWidth exceeds its width are exempt, because sideways scrollers legitimately hold content beyond their edges.

The new surface check only runs in the dark theme. It walks visible rectangles and flags any that is pale and unsaturated (HSV saturation at most 0.15, luminance above 0.45), at least half opaque after opacity, and at least 1500 square pixels. The area limit keeps thin lines and dots out. Rectangles with a gradient are skipped because their unused colour means nothing. The message names the colour, the size and the first text found inside, falling back to the parent's text property. The drawn-screen runner has to call this alongside the other checks, and popups need to be opened so that their contents get checked at all.

Tests should pin down each threshold with the design's own pairs. The red label on the dark button should fail, green on grey and white on green should pass, the mint symbol on white should pass, and the black symbol on the dark card should fail. They should also cover a truncated combo box choice, a text spilling out of its card but not out of a horizontal scroller, and a pale panel that stays light in the dark theme. Finally, a test should confirm that popups opened before a theme switch take the new theme.